The serial-line journal is written into a folder named after the event, but that folder is chosen when the console is constructed, and the event is only chosen later, before the console is shown. The journal therefore lands under the wrong event. It should be filed under the event actually chosen, and nothing logged in the meantime should be lost.

Today RunJournal fixes m_folder in its constructor. JournalBinding builds that folder from the codEvento it is handed when TfrmPrincipal constructs it, and it writes the "station started" marker right away. The event is picked after the console exists, so that value is stale. I want the binding to take a callable for the event and to settle the folder when the window first shows. The journal therefore has to start with no folder and receive one later. Making the journal object itself late-created would lose the serial traffic logged before show. Instead, an empty folder means chunks wait in the queue, and a later call sets the folder and wakes the writer.

Once the folder can change after construction, m_folder is shared with the writer thread. It has to be guarded by m_mutex, which becomes mutable so that folder() and fileFor() can lock it. The writer keeps its own m_writerFolder and closes its file when the two differ. openFor and fail must use the writer's copy. sync() must not hang while there is still no folder. On stop with no folder, the queued chunks are counted as dropped. Tests should check three things: queued entries reach the folder set later, sync returns while the folder is still empty, and the destructor with no folder increases dropped().